pixmora-convert is missing several things people need. It has no way to choose the PCX layout it writes, so it cannot produce 16-colour EGA files, packed 4-bit files, monochrome files and so on. It cannot read any page of a multi-page DCX file except by accident. It may exit with success when standard output cannot be written, for --help, --version and --info. And --info can disagree with conversion about whether a file is accepted. The goal is a --page option and a --layout option with the named layouts (mono, cga4, planes4, planes8, ega16, packed16, vga256, rgb24). Failed writes must be reported. --info must always agree with conversion.

Today the help text lists --depth, --to, --info and --version, and nothing else. Every PCX output gets whatever layout the saver picks. A DCX container is a table of page offsets, starting with the 0x3ADE68B1 tag and ending with a zero, followed by ordinary PCX pages. The tool has no way to ask for a page in it. I want --page N to pick the page for both conversion and --info. --info should then report the page count and offset as "Pages: 2 (DCX); page 1 at byte …" and describe the window of the page asked for. A page the file lacks is a runtime failure: exit 1 with "no page N". A malformed page number such as "x", or one as large as 1023, is a usage error with exit 2. So is --page given for an input that is not PCX.

For --layout I take the eight names users already know from the PCX world. Each maps to a pair of bits per plane and plane count: packed16 is 4 bits in 1 plane, ega16 is 1 bit in 4 planes, vga256 is 8×1, rgb24 is 8×3, mono 1×1, cga4 2×1, planes4 1×2, planes8 1×3. The header must carry those values, with an even BytesPerLine of the row's bytes rounded up. A layout can be too small for the picture's colours. In that case the tool must refuse with exit 3 and "more colours than the layout holds", and the existing output file must stay as it was. The refusal has to happen before anything is written. Some combinations are usage errors with exit 2: a layout with a non-PCX output such as out.png, a layout together with --info, and an unknown layout name.

Write failures on standard output matter for the commands that only print. Writing --help, --version or an --info report to a full device should end with exit 1. Standard error should then say "write error: No space left on device" instead of the tool claiming success. I will probably check the stream state and flush before returning, so errors from buffered output are not lost.

--info and conversion must reach the same verdict at 8 and 32 bits, on every sample and on edge cases. These include a window 40000 pixels wide, one exactly 32768 wide, a BytesPerLine shorter than the width, and 256-colour files with 3 and with 2 planes. --info should separately say what the loader does and what the converter does. A 40000-pixel-wide file is the clearest case. The loader takes it at 32 bits, but the converter refuses it with "the header window is 40000 x 1 pixels; each side must be 1..32768". That is why both lines belong in the report rather than one merged answer. Conversion has to apply exactly the same checks, so the exit codes match.

Piped conversion from "-" to "-" should need no temporary folder. I will pin that down by running it with TMPDIR pointing at a folder that does not exist. The saver side probably needs work to match. Writing in place to an open file whose name is gone (reached through /proc/self/fd), and O_TMPFILE-style unnamed files, need a look in the library tests.

The tests should cover all of this. The help text must list every new option and layout name, and the bad-usage list must gain the new cases. For a 12-colour paletted PNG written in each layout, I check the header's bits, planes and BytesPerLine, and ImageMagick must decode the same pixels; the test skips when convert is missing. For a two-page DCX built by hand, each --page result must equal converting the lone page file, and the missing-page and non-PCX cases must be checked too.